The LED brightness picker in settings can only get a plain list of level names from the view model. The segmented picker it uses wants rows that each carry display text and a value. The view model should supply the brightness levels in that row form, so QML can bind the picker directly instead of rebuilding the rows itself.

Today SettingsViewModel exposes brightnessLevels as a constant QStringList, alongside selectedBrightness, a QString that reads and writes the chosen level by name. The segmented picker probably takes a model of maps with text and value keys, as other pickers do. A bare string list leaves the QML to map it into that shape, which duplicates knowledge of the row format in the view. I will add a second CONSTANT property, brightnessRows, returning a QVariantList of QVariantMaps. It is built by iterating brightnessLevels(), so the order and names stay tied to one source. Both text and value are the level name, because selectedBrightness already round-trips by name. I am keeping brightnessLevels rather than replacing it, since other callers may still use it.

The method is static, like brightnessLevels, because it depends on no instance state. The header needs the QVariantList include. QML that builds its own rows for the brightness picker should switch to the new property. That needs a look. A test should check that brightnessRows has the same count and order as brightnessLevels, and that each entry's text and value equal the matching level name.